The book's keyboard handling covers page turns, the sound switches and the two reading aids. It has no key for the third aid, where the pages turn by themselves, and no keyboard access to the page navigator. A reader at the keyboard cannot switch read-to-me on or off, and cannot jump to a page.

Wanted: pressing A toggles read-to-me, stores the setting and shows a notice in the reading language. Pressing G opens the page navigator, but not while the credits are up.

While the navigator is open, the arrows and the wheel move along its strip, Enter chooses a page, and Escape or G closes it. No other key should turn pages or flip switches underneath it.

Today `keyPressed` maps the key name through `keyNamed` and switches straight on it. Turns, Home, Escape (closing credits), the M/N sound switches and the H/R reading aids all go to the book. `wheelRolled` turns one page per notch. Nothing knows about a page navigator or the auto-play aid. The `BookKey` enum and the `kKeyNames` table list only the eleven keys, so a script or key input naming Enter, G or A is refused.

So the first step is extending `BookKey` and `kKeyNames` with Enter, G and A. I keep the table's order matching the enum so `allKeys` and the "known:" error text in the script parser follow along. A becomes a new `switchAutoPlay` alongside `switchReadingAid`. It calls `ReadingSwitches::toggleAutoPlay()` so the state is stored the same way as the other aids. It tells the world via `readingAidsChanged()` and shows `autoPlayText(on)`, which picks English or Russian through `readsEnglish()` like the other notice texts.

For the navigator I want it to own the keys while open, rather than sprinkling "if navigator open" checks into each case. I route early in `keyPressed`: if a world exists and `navigatorIsOpen()`, I hand the key to a separate `navigatorKeyPressed` and return. Left/PageUp and Right/PageDown go to `reader.navigatorKey` as Left/Right, and repeats are allowed so holding an arrow runs the mark along the strip. Enter and Escape/G are acted on only when not repeated, so a held Escape doesn't close and then do something else. Everything else, including Space and M, is swallowed. The wheel gets the same treatment: `reader().navigatorWheel(notches)` gets first refusal, and turning happens only if it declines.

Read-to-me needs to know when the reader is active so it can hold off turning on that page. So every key calls `readerPressedKey()` on the world, and so does the wheel. The exception is A itself, because switching the mode shouldn't immediately count as the reader intervening.

G must not open the navigator over the credits screen. The hooks can close the credits but can't ask whether they're shown. So I add a `creditsShown` hook to `Hooks`, and in `hooksFor` I fill it with `book->creditsView() != nullptr`. G then checks the hook, treating an absent hook as "not shown". Every construction of `Hooks` elsewhere, like the tests' bare instance, now passes a fourth member. `world()` becomes a small helper that tolerates a null hook, since the bare instance returns null worlds and all keys must still be harmless there. The header comment and the key-name comment need updating too.

A test should pin the following. A toggles the stored "AutoPlay" value and shows the Russian then English text. G does nothing while credits are open and opens the navigator otherwise. While it is open, Space doesn't lock a drag, M leaves music on, and Right plus a two-notch wheel move the marked page rather than turning. Escape closes it without changing the page, after which Space turns again. The test teardown should reset turnsPages so the aid doesn't leak between tests.